The generic result type and the URL/origin types currently live in the `core` area of the code. This forces the shell interface, the networking layer, and the toolkit windows to depend on `core` just for basic building blocks. We want `Result` to move into a small base layer and `Origin`/URL handling into a separate url layer. That way low-level modules stop pulling in the domain core.

This shell header includes "core/result.h" and "core/url.h". It builds `Status`, `Outcome<T>` and `CommandResult` on `core::Result`. It also stores `core::Origin` as `platform_origin` in both `WindowSpec` and `NavigationRequest`. The shell only uses these as generic vocabulary. It has no real tie to settings or server profiles, yet it depends on `core` to get them. The plan is to pull `Result` into `base` and URL parsing and origins into `url`, then point this header at "base/result.h" and "url/url.h". I am keeping the aliases `Status`, `Outcome` and `CommandResult` with the same names and parameters. Callers then only see a namespace change in the underlying type. I am not adding compatibility aliases in `core`, because a clean break makes any leftover users fail to compile where they are easy to find.

Other files have to follow. The GTK `WebWindow` member `platform_origin_` becomes `url::Origin`. `net::http_get` now returns `base::Result`. The platform-window code needs `base::unexpected` and `url::parse_url`. Origin equality and defaults should behave as before, and that still needs a look in the new url module. The tests should pin down the same things as before. They should compare `spec.platform_origin` against `url::parse_url(...)->origin()` and check the `base::unexpected` error values, such as `MSG_NO_SERVER`.